The Options struct names its fields after the ormid program's snake_case keywords (exchange_reduce, feas_tol, exchange_maxit), which reads badly in C++ and does not say what a field means. The fields should get descriptive camelCase names. The keywords users type must keep working, and the exchange tests must still build and run.

The exchange tests turn off the Newton phase on the reduced problem by setting f.options.exchange_reduce to 0. That way they exercise only the exchange of points. NewtonPhase::due reads the same flag, and exchangeMethod reads feas_tol and exchange_maxit. The settings header is being reorganised. Fields move to camelCase names grouped by method, the enums get descriptive members, and a comment records each field's keyword. Setting a field by its keyword should go through setOption, so the struct's field names no longer have to match the keywords.

In these two tests the only change is the rename from exchange_reduce to reducedNewton. The value 0 and what it means stay the same, so both tests still check the exchange phase alone. One test checks that the maximiser gets added with a warm start. The other checks that the coarse scan's missed peak is found before the method stops. The status message "exchange_maxit iterations" keeps the keyword, because users know the option by that name. I still need to search the other tests and callers for the old field names. They would fail to compile rather than fail quietly.